Several places in the database code open C stdio files by hand and must remember to close them on every path. The player-data file keeps its own private closer type and size helper, while other files close files directly. File handling should follow one shared, leak-proof pattern that every module uses. Close errors on written files must still be reported.

In this file, Readable opens a path with fopen, closes it straight away and reports whether the open worked. ReadQueries opens the queries file, reads it in 65536-byte chunks, records whether ferror is set, closes the file and then raises FileError when the read failed. The close has to come before the error is raised, so the ordering is fragile. The player-store code has a private FileCloser, a File alias and a SizeOfFile helper. The FIDE list writer closes by hand with fclose. That is three copies of the same idea. I am moving the owning handle, the open wrapper, a close that reports failure, and the size query into one shared header. Each file then includes it.

Once the handle owns the file, ReadQueries can raise FileError as soon as ferror is set, because the file closes when the handle goes away. Readable turns into a single null check on OpenFile. On the writing side, a close error still counts as a failure. That is why CloseFile has to return whether fclose succeeded, and callers combine that result with their write result. Tests should pin down three things: an unreadable queries path still gives "cannot read" plus the path, a final line without a line end still counts as a line, and a CRLF file still splits into the same lines as before.